Today the window host treats whatever it finds in argv[1] as a folder. Anything else on the command line is either misread or ignored, and there is no proper help or version output. The way a trip is opened at startup is also hard-wired into the window host, so other programs that need to open a trip the same way cannot reuse it. The host's command-line arguments should be parsed properly before any window appears, and the startup open should be shared.

At the moment runWindowHost reads argv[1] directly. It appends a trailing '/' through asFolderPath, because the folder scan uses the folder part of the path, and it wraps the result in a pelmark::Variant. Once the event loop starts, it calls control().OpenFolder on it. This has several consequences. A file path gets a slash tacked on. Options such as --help get opened as if they were folders. The only way to reuse this logic is to copy it. I am moving argument parsing into main, which already dispatches to console, sample and restore-times; it now hands runWindowHost a parsed path and exits early for help or bad arguments. The actual opening goes into a shared pelmark::host::openAtStart(control, path), so the window host and the new screenshot tool make the same call. The screenshot tool still appends the slash to its TRIP argument itself. What openAtStart does with a path that has no trailing slash, and whether the host's parser adds one, is something I still have to check. Setting the application version from PELMARK_VERSION lets Qt's version output report it, although I still need to confirm that PELMARK_VERSION is defined for this target.

I keep the singleShot(0) so the user sees the scan run, and I keep the warning dialog for any exception. The exception text is now converted with fromLatin1 rather than fromLocal8Bit. An empty path means nothing gets opened. Tests should cover the following: a folder given with or without a trailing slash opens that folder and not its parent; a file path opens as a file; --help and --version print and exit with code 0; an unknown option exits with code 2 before any display check.